During a write on several units at once, one Ctrl-C reaches every unit, but the stop question can appear on the terminal more than once for it. The first unit poses the question and the user answers. A unit that reaches the same Ctrl-C only after that answer poses it again. Each Ctrl-C should lead to exactly one question, and every unit should act on that one answer. A later Ctrl-C should still ask again. Tests of runs on several units must also see the interrupt at the same point in each unit, on fake time, every time they run.

Today `UnitRun::PoseStop` only merges units that pose while the question is still open. Once `StopAnswer` has the reply, it clears `m_stopQuestion`. Any unit still on its way to the same Ctrl-C then opens a fresh question. I want `PoseStop` to know how many Ctrl-Cs the posing unit has taken, so `Session::PoseAside` passes `m_interruptsTaken`. When an answer is given, I record which question it was (`m_stopAnswered`) and how far it reaches (`m_stopCovers`, the `m_interrupts` count at that moment). A unit that finds no open question, and whose `taken` is within that count, gets the answered question's number back. It then reads the answer that is already stored and is never asked. A unit that has taken a newer Ctrl-C exceeds the count and gets a real question. I still need to check that `StopAnswer` returns a stored answer immediately for that number, and that `LeaveStop` on it does not upset `m_stopWaiting`, since this path never counted the unit as waiting.

To test this deterministically, the fake clocks must keep the units in step. That only works if every unit joins the lockstep before any of them sleeps. Right now each `Session` is built on its own thread, so a fast unit can run ahead before a slow one has joined. I build all sessions up front, in index order, and move each one into its thread. The thread still owns its unit: it resets the session there, so the unit is released, and its timeline leaves the lockstep, on that thread. The session's header comment about being made on the unit's own thread has to change to match.

A test should pose one Ctrl-C during a write on two or more units and check that the question prints once and every unit gets the answer. A second Ctrl-C after that answer must ask again.